The eigch tests and the eigcab tests each keep their own near-identical fixture holding the caller's arrays (A, V, W, E, IW, ILL, EPS), their column-major views, and a solve helper that captures standard output. The copies can drift apart. I want one shared definition of these arrays that both test files use, with each file's current defaults and behaviour kept.

Right now this test file defines its own `Problem` struct. It holds NMAX*NMAX vectors for A and V, an NMAX*7 vector for W, and NMAX vectors for E and IW, plus ILL and EPS, with EPS defaulting to -1.0. It offers `a()`, `v()` and `w()` views, and a `solve` that wraps `geneig::eigch` in `CaptureStdout`. The eigcab test file repeats almost the same thing as `Pencil`, adding B and D and defaulting EPS to 0.0. I'm moving one `Arrays` struct into test_support.hpp. It has every buffer either routine needs, the four views, and an `eigch`/`eigcab` member for each routine that returns the captured output. test_support.hpp then needs colmajor.hpp.

The catch is EPS. The shared struct defaults it to 0.0, which suits `Pencil`. The eigch tests here expect -1, the default tolerance, so `Problem` derives from `Arrays` and sets EPS to -1.0 in its constructor. Tests that assign EPS themselves still work. I keep `solve(n, m, mv, na = NMAX)` as a thin forward to `eigch` so no existing call site changes, and tests that read `W` through `w()` keep working. A few unused arrays, B and D, are the price of sharing one struct. No new test is needed. The current eigch and eigcab tests should pass unchanged, and that shows the default EPS and the captured output survive the move.